The HTML parser bounds input size, nesting depth and node count. It does not bound two other cases that make gumbo slow or memory-hungry. One tag with tens of thousands of attributes takes many seconds, because gumbo checks each new attribute against every earlier one on the same tag. A flat page of millions of short elements builds a tree that can use most of a gigabyte. Both cases should be cut off before gumbo sees them. Keep a configurable number of attributes per tag and drop the rest without changing where the tag ends. Past a configurable element count, treat the page as ending there.

The NestingLimiter already walks the markup once before gumbo. For each tag it reads the name, calls skip_attributes to find the position after the ">", and then either handles an end tag or tracks nesting, dropping tags nested past max_depth through its cut callback. That scan is the natural place for the two new bounds, max_attributes and max_elements in HtmlParseLimits. A second pass would cost time, and filtering after gumbo is too late, since gumbo's quadratic duplicate-attribute check and its tree allocation have already happened.

For attributes I count names inside skip_attributes. When the count reaches max_attributes + 1, I record that position in an out parameter that starts as npos. Back in the caller, I cut from that position up to the tag's end. The end has to be handled with care. If the scan stopped at a ">", I step back over it. If the character before that is "/", I step back over that too, but only while it stays past the cut start. That keeps "<circle ... />" self-closing, which matters in foreign content where the "/" actually closes the element. If the input ends inside the tag, there is no ">" to keep and the cut simply runs to the end. The attribute cut also applies to end tags, which is harmless.

For elements I count start tags only. I do this after the end-tag branch and after the plaintext break, so end tags and the plaintext element are not counted. Once the count goes past max_elements, I cut from the tag's start to the end of the input and stop. Cutting this way, rather than dropping just that tag, makes the result read as a page that ends there. It keeps the earlier elements intact and stops all further work. The elements implied by the parser (html, head, body) never appear in the markup, so they are not counted. The header comment and the class comment should now list both bounds.

A test should put 60 000 attributes on a div. It should check that exactly max_attributes attributes survive, a0 through v255, and that the text and a following paragraph are unaffected. The same attribute list on a self-closing svg circle should leave the circle with no children. With max_elements set to 100 and 1000 "<p>w…" paragraphs, exactly 100 paragraphs should remain, the last one reading "w99".